When the limiter window is first shown, it does not sit exactly on top of the status bar, centred on the main window. Its placement uses a window size that does not yet include the frame, so the window ends up offset. It should land flush above the status bar and be centred.

ShowWindow works out the outer size it passes to Placement from frameGeometry().size(), expanded to at least CLIENT_WIDTH by CLIENT_HEIGHT. Before the window has been shown, the platform has probably not given it a frame yet. In that case frameGeometry is only the client size or something smaller, and the expandedTo floor hides the missing decoration. So Placement gets a size with no title bar or borders, and the frame's bottom edge ends up below the top of the status bar. It is also slightly off-centre.

I want to build the outer size from the client size plus the real frame margins. Calling create() ensures a native window handle exists. Then windowHandle()->frameMargins() supplies the margins, and the code falls back to empty margins if there is no handle. One thing still needs a look: some platforms may report zero margins before the first show, so the result should be checked there.

A test should show the limiter window while online and then check two things on its frameGeometry. First, its bottom must equal the main window's bottom minus the status bar height. Second, its centre x must be within 1 pixel of the main window's centre. It should also check that the command hides the window again.